When a user saves a purchase request in the editor and the material already has pending requests, the editor asks whether to go on. While that question sits on screen, another program writing to the same database is blocked and runs out its busy timeout, even though the save has not written anything yet. A question the user may leave open for a long time should not keep other programs from committing. Other programs should be able to commit while the question is open. When the user then answers Yes, the request should still be stored, and the other program's change should be kept.

The host's save path for the purchase-request detail form opens its transaction before the plugin asks the pending-requests question. From the symptom, that transaction probably takes the database write lock when it begins, or soon after, rather than at the first write. A modal question then leaves that lock held for as long as the user takes to read and answer. Any other connection trying to commit waits on its busy timeout and fails with busy. The earlier idle-window tests cover a waiting window letting another program checkpoint. This case is different: the waiting happens inside the save itself.

The cause is when the lock is taken, not the question. I could reorder things so the question comes before the transaction begins. But the question is asked by the real plugin in the middle of its save logic, so I probably can't move it. The host has to make sure a begun but unwritten transaction holds no write lock, for example by starting it deferred so the lock comes with the first real write. I need to check how the transaction is opened and whether anything writes, or takes a lock, before the plugin's pending-requests check.

There is an edge I have to handle. If the save's transaction reads first and then another program commits, turning that read transaction into a write can fail with a busy or stale-snapshot error, depending on the journal mode. So after the user answers Yes, the save must still succeed. That means either the reads before the question are not kept in an open snapshot, or the upgrade failure is handled by restarting cleanly. I also need to make sure that whatever read the question depends on doesn't hold a lock that blocks the other writer's commit in rollback-journal mode.

The test has to build the exact situation. It first updates one existing row so it is a pending request for material 37, company 1, warehouse 11, which makes the question appear. A UI script fills the new request and clicks save. It takes a screenshot as the signal that the question is up, sleeps 3000 ms, and then answers Sim to the question text. Meanwhile the test opens its own connection with a 1000 ms busy timeout and updates the observation of the lowest-rowid row. That update must return SQLITE_OK, and on failure the message should say the question holds the write lock.

Afterwards the test checks three things. The host exits with status 0. Exactly one row carries the new observation with material 37, quantity 3 and APROVADO 'P'. Exactly one row carries 'outro programa', so neither write overwrote or rolled back the other. The busy timeout is shorter than the sleep, so a lock held through the question fails the test rather than merely slowing it down. The test runs against the real purchase plugin, so it belongs in the same conditional block as the other real-plugin host tests.